The publisher's sequence numbering is only tested for the happy path. Nothing records what happens when a sample is refused. A refused sample should still use up its sequence number, so receivers see a gap, and this contract needs to be pinned by a test.

The concurrency test checks one thing: after many threads publish at once, the collected sequence numbers are consecutive. It never checks what happens when `publish` throws. Whether a refused sample advances the counter is therefore unspecified. A quiet change to the numbering order could swing it either way, and downstream gap detection would misreport.

I'll extend the same test rather than write a new one, because the publisher and the `sequences` it recorded are already there. First, publishing a `SaMeasurements_mediumMemory` the publisher doesn't own must throw `IllegalStateException`. Then publishing `*check` must succeed. `receive()` should return three frames, and `frames[1]` must parse as a `ZpbHeader` whose `sample_sequence_number` is `sequences.back() + 2`, not `+ 1`. Checking the next accepted sample, not just the throw, is what makes the gap observable. I still need to confirm the publisher actually takes the number before it rejects the type.